The Stream Quality window ignores skins. It always draws a black panel with silver labels and green status text, whatever skin the studio uses. Switching skins leaves it unchanged, because its skin setter does nothing. It should follow the current skin when it opens and whenever the skin changes, the same way the other skinned windows do. Its captions and figures must stay readable on a panel that keeps the default look.

Right now the StreamQualityWindow constructor sets its own style sheet. It gives #PanelClient a black background, makes QLabels silver, and makes labels marked statusText green. The comment there says a skin's sheet would replace this sheet, but nothing ever applies a skin. setSkin takes the path and discards it. So the window never matches the rest of the studio.

I'll drop the hard-coded sheet and go through the shared applySkin instead. In the constructor I'll call it with currentSkin() once the layout is built, so findPanel can locate the panel by its object name. setSkin will call applySkin with skinFor(path). This follows the pattern other windows probably use. Keeping a local fallback sheet would only fight with the skin's sheet.

The catch is that applySkin's base sheet colours only statusText labels and the panel background. Without the old sheet, captions and figures would fall back to the default palette, which is likely dark text on the black default panel. So setUpLabel will mark each label with a "figure" or "caption" property. applySkin then needs defaults for both, silver for captions and white for figures, ahead of the skin's own sheet so a skin can override them. That also makes figures white rather than silver by default, which is a small visible difference.

A test should check three things. After construction, the panel takes the skin's status panel colour. Caption and figure labels get readable colours. Calling setSkin with another path restyles the window.